The initializer of the static query text in searchQuery is laid out differently from the project's usual formatting. Its opening line is long, and the continuation lines align under the assignment. It should be laid out like the surrounding code, with no change to the SQL or to search behaviour.

Today searchQuery builds its filter once, as a static QString. The filter is a match through like_any of ?1 against the listed sender name expression, genre, ort and beschreibung. As an alternative it accepts a row where the length of that expression equals ListedNameCharacters and sendername LIKE ?1. The two placeholders are filled by chained arg calls, %1 with listedSenderName() and %2 with ListedNameCharacters. The result goes to byName together with anywhere(text). The declaration runs long on its first line, and its continuation is aligned under the string. That is probably not the layout the formatter wants.

I break after the equals sign, indent the literal one step, and indent its arg calls one step further. I keep the SQL as one unbroken literal. Splitting it into concatenated pieces would shorten the lines, but it would make the query harder to read and to search for. The text, the placeholder order and the one-time static initialisation stay exactly as they are. Existing search tests should still return the same rows, and a formatting check over the file should come out clean.